The app-state tests are not laid out the way the project's formatter would lay them out. The interval test's table of cases has an uneven column, and the expectation on switch kinds is wrapped differently than the formatter wants. A formatting check, or the next person who runs the formatter, gets unrelated whitespace noise. Bring the file in line with the formatter without changing what any test checks.

Two places in this test file drift from the formatter's output. The first is the braced list of stored-interval cases in StoredIntervalIsUsedOnlyWhenUsable. Its second column ({0, 45}, {0.5, 45}, {120, 120}) is padded one space wider than the formatter's alignment produces. The second is the EXPECT_EQ on the switches vector in GlobalSwitchHoldsTheAssertionRunsTheEngineAndRecords. It breaks inside the vector literal and indents the continuation under the opening brace. The formatter probably prefers to break after the first argument and keep the whole vector expression on one line, since that fits the column limit. Neither spot is a real defect, but leaving them means every formatter run rewrites them and mixes that churn into unrelated changes.

The fix is whitespace only. I rewrite exactly what the formatter emits rather than hand-tuning a layout I find nicer, so the file stays stable under repeated runs. The case values, their order and the expected kind sequence (sleepPreventionStopped, then sleepPreventionStarted) must stay identical. No test behaviour changes, so no new test is needed. The existing tests should simply still compile and pass, and a second formatter pass should leave the file untouched.